Undo does not fully bring back the world's surfaces. Suppose a voxel on a page's first layer is cleared and cleaning turns the emptied cell below into a plain cell. Undoing then restores the voxel, but that cell never gets its surface back, so a ray from below hits the wrong face. Undo after clearing all matter is also broken: the restored matters fall outside the narrowed matter range, so the server keeps no surface for them. Undo should restore both cases.

Today WO_Undo_f copies every page's undoVoxels over its voxels and marks the page voxel- and surface-dirty. Nothing else is touched. The cube window of a cell below reads into the first layer of the page above. SV_SetVoxel handles this with a loop that surface-dirties, or spawns from the plain state, each lower neighbour on the axes where the voxel sits at a multiple of 4. Undo skips that loop. So a cell below that cleaning made plain stays plain, and has no surface, even though the restored voxel needs one. Undo also never widens wm_min/wm_max. After SV_ClearAllMatter the range is probably narrow, and tessellation walks past the restored matters.

I will lift the uniform-page spawn and the mark-below loop out of the server file into the shared world code. Then SV_SetVoxel and undo run the same logic. The server's SpawnUniformPage becomes a thin wrapper that still marks the page voxel-dirty. The shared spawn picks its fill from wo_solidVoxel or wo_emptyVoxel according to the cell kind. The loop needs a guard for neighbours below 0, because undo can restore a voxel at coordinate 0, which SV_SetVoxel never passed. In undo I will compare voxel by voxel and call the mark only where a voxel actually changes, not for all of them. Pages spawned this way join the tail of the list and get visited too, but they already hold their undo copy, so nothing changes for them. The matter-range widening becomes a helper. The client's compressed-page path can reuse it instead of its inline loop.

Tests should pin down both failures. First, set a solid voxel at (16,16,16), clear it, clean, and check that cell (4,3,4) is plain. After undo that cell needs surfs, and an upward ray should hit the voxel's lower face. Second, build a ball, clear all matter, undo, and an upward ray should hit near y = -20.